On a QX-61/3 hourly statement, the summary's operating time is checked against the hours' total. When the meter's counter readings are near their limit, around 99,990 h, a day reads as the line operating 23.993 h with 0.007 h not operating, beside the hours' 24.00. The checker reports this as a mismatch. It is a false alarm. Near such readings one counter step is about 28 s, so the counter cannot show anything finer. Differences within the counter's own resolution should pass. The same difference at readings near 1,000 h must still be reported.

The checker compares the hourly summary's operating time (TrabLab, and the row totals it is cut against) with the hours and the idle time. It uses `Agrees`, whose tolerance is only the printed halves of both figures plus tiny relative and absolute terms. That suits quantities printed to three decimals. It does not suit operating time derived from the counter's S1TnarLab/S2TnarLab readings. The meter probably keeps those as single-precision floats. Near 99,990 h one float step is about 0.0078 h, so the summary can land 0.007 h off the hours' 24.00 with nothing actually wrong.

Simply widening the tolerance to a fixed 0.01 h would also hide real 0.007 h discrepancies on meters with small readings, where the float step is tiny. I would rather derive the allowance from the readings themselves. I take the larger magnitude of the two counter readings that parse as numbers, find the float step there with `nextafter`, and allow two steps, since both readings round. If neither reading is a number, the allowance is zero, so statements without readings behave exactly as now.

I apply this only where the figure comes from an hourly summary. In the summary-versus-totals comparison, I also apply it only when a cap on the hours (`most`) is in play. I add the same allowance to the hours-less-operating versus idle check.

The tests use one helper that builds the hourly summary of 02.03 with class QX613Open: readings 24 h apart, TrabLab 23.993, T4Lab 0.007, DSTerrLab 0.000, and the answer for t4 set to 0.007. It is applied twice. With readings 99966 to 99990, the case must produce no report. With readings 1000 to 1024, the float step is far smaller, so the same 0.007 h must still be reported, as "across" on ItTimeLab. That pins down that the allowance scales with the readings and is not a blanket widening.